Opening a stored file or photo from a contact currently loads the whole content into memory before writing it to the scratch folder and handing it to the desktop, and adding a chosen file reads it fully into memory first. Large attachments therefore cost as much memory as they are big. Opening should stream the stored content straight into the scratch file, with nothing left behind if it fails. The open logic, duplicated in the contact file pages and in TForm3, should behave the same in both. The same goes for building the note list rows.

Right now ContactFilePages::openStored and TForm3::openStored each call ContactStore::fileContent to get a QByteArray. They pass it to ContactFiles::writeScratch, then Shell::openFile, and report DbError or ScratchError through Prompts::error. The copies are identical, and both hold the full blob in memory. On the way in, readChosen does file.readAll() before addFile. The store side is gaining addFileFrom and readFileContent, which work in pieces. That side is probably done through a blob stream. The contact files module needs to meet it with a writer that takes the bytes from a callback rather than from a buffer.

So I am adding a second writeScratch overload that takes a std::function<void(QIODevice &)>. It keeps all the existing path checks, link removal, 0600 permissions and the save-file commit. The old byte overload becomes a thin wrapper around it whose callback writes the array and throws ScratchError on a short write.

The important edge is failure partway through. If the callback throws, I call cancelWriting so the save file never commits and no truncated scratch file is left. A ScratchError gets rethrown with the "Cannot write file %1: %2" prefix, so messages keep their current shape. Anything else, such as a DbError from the store reader, is rethrown untouched after cancelling, so the caller can still tell a database failure apart. The commit failure keeps its existing message.

Then openStored moves into ContactFiles and takes the connection name, the file key and the stored name. It streams readFileContent chunks into the scratch file, opens the result, and shows either error kind. Both forms call it. TForm3 keeps its own guard message before the call. Shell includes move into this file and out of the forms. I am also moving the note-row construction into noteRows, which builds the short date-time, comment and key columns, so TForm3 just wraps each row in a QTreeWidgetItem.

Tests should pin down three things. A callback that throws midway leaves no file at scratchPath. A ScratchError from the callback comes out prefixed with the path. The byte overload produces identical output to before. noteRows should be checked for column order.